The chat window class of the classroom client has grown into a catch-all. It holds the session and its command dispatcher, the chat and client list, and also everything about voice. That means playback and capture under the two-speaker limit, the audio format, encoder settings, flow counters, speaker state, statistics updates, audio device logging and its own message-box helper. This makes the window hard to read and hard to test in parts. The voice side should become a self-contained unit that the window only holds. The window's public accessors and its behaviour must stay exactly as they are for callers and tests.

Today DMainWindow carries the whole voice pipeline as loose members. It has an audioFormat, an MVoicePlayback and an MVoiceCapture, and it tracks state with the flags autoStartSending, voiceAllowed and wasSpeaker. It keeps two DVoiceRules::FlowCounts for the encoder and decoder and an m_lastSpeakerCount that starts at -1. Private helpers sit alongside these: createEncoder builds the Opus encoder from an input, device and format, updateStatistics feeds the statistics label, logAudioDevices prints the default devices, and showBox builds the non-blocking message boxes. The header pulls in dvoicerules.h and QAudioFormat and forward-declares QAudioInput, QIODevice, QMessageBox and MEncoder just to support these. The file-transfer work already went to DFileSender and DFileReceiver, so voice is the last large piece still sitting in the window.

I plan to collect all of the voice state behind one owned pointer, a DVoiceControl* m_voice. The window keeps its public surface: isVoiceAllowed, hasBeenSpeaker, lastSpeakerCount, playback and capture. These change from inline member reads into out-of-line functions that forward to m_voice, so the header no longer needs the voice types' internals. audioOutputObject already lives in the .cpp and can forward the same way. I considered keeping the playback and capture pointers in the window and moving only the flags out. I decided against it because the flags and counters only have meaning together with those two objects, and the speaker-limit logic needs all of them at once.

showBox goes the same way: a shared DMessageBox helper replaces it. The file receiver also shows boxes, so both classes should use one place for the named, window-modal, delete-on-close convention. Device logging becomes DAudioDevices::logDefaults(). The class comment is rewritten to describe the new split. It also says the dispatcher is AssistantCommand's table. The window therefore gets a private dispatchCommand(connection, command, payload) that hands incoming commands to that table instead of branching inline.

Destruction order is the delicate part. The encoder's destructor waits on the session's UDP socket, so capture has always been deleted before the session. Both voice objects are also deleted before QWidget's destructor runs, while this is still a DMainWindow. With one object, the destructor deletes m_voice in the spot where m_capture and m_playback were deleted. DVoiceControl then has to tear down capture before playback internally, or at least keep the encoder alive no longer than the old code did. I should confirm that. Signals from the session to the window are still cut first.

Other places need changes too. The .cpp drops its encoder constants, the speaker and mic icon paths, and the includes for mm, the Opus codecs, mstatistics, QTimer and QPixmap. Those move with the voice code. setUpVoice and setUpSendVoice probably shrink to creating and wiring m_voice. decoderCreated stays on the window for now, so mdecoder.h becomes included. The tests that reach voice through the window's accessors should keep compiling without edits.

A test should pin down that lastSpeakerCount() is -1 before the first speaker count arrives. It should also check that isVoiceAllowed and hasBeenSpeaker follow the server's messages as before, and that playback() and capture() are non-null after construction and are the same objects the voice control drives. Closing the window while capture is running must not hang or crash, which exercises the destructor order. Each message box should still be found by findChild under its object name.